TIFF pictures whose pixels carry more samples than their colours, declared extras and one more account for are refused today with "its pixels have more samples than its colours use". Ordinary files from picture programs do this: a grey picture with spot colour or mask channels stored as further samples, or an RGB file with dozens of extra channels. Such files should open and show their colours and alpha, with the other channels passed over. Only a pixel with more samples than any real picture would carry should still be refused, with a message that says so.

Today HasShowableSamples reads SamplesPerPixel, Photometric and the ExtraSamples count. It takes one colour for MinIsWhite, MinIsBlack, Palette, Mask and LogL, four for Separated and three otherwise. It then accepts the file only when samples is at most colours plus extras plus one. So a MinIsBlack file with two samples and no declared extras passes, but any file with several undeclared channels fails. In practice that rule turns away valid files. The count of declared extras is no good guide, because writers often leave channels undeclared, and whether a file is showable does not really depend on the photometric interpretation.

I could loosen the formula, for example by allowing a few more undeclared samples. But any such slack is arbitrary and still depends on how carefully the writer declared its extras. What the check is really for is keeping out a pixel that is absurdly wide. So I'll replace it with one fixed ceiling, kMaxSamplesPerPixel = 56, which is Photoshop's channel limit. The test becomes samples <= kMaxSamplesPerPixel and no longer reads the photometric or extra-sample tags. The refusal text in LoadFromFile has to change too, to "its pixels have more samples than any picture has". Whether the pixels are then drawn correctly depends on the libtiff RGBA path below, and that path probably needs a look for wide pixels.

The tests should fix the boundary on both sides, for both grey and RGB. MinIsBlack with 2 samples and with 56 samples and no extras should load with the right width. RGB with 56 samples and 53 declared extras should also load. MinIsBlack with 57 samples and RGB with 57 samples and 54 extras should fail cleanly. The 56-sample grey case is the one the old rule rejected, so it shows the relaxation. The 57 cases prove the limit is inclusive at 56.